People who have never touched the tag options get converted files without their sources' tags and artwork. Other converters carry these over. When nothing is stored, the tag settings should default to keeping tags. An explicitly stored choice to turn this off must still be respected.

Today TQKitTagSettingsLoad builds a default-constructed TQTagSettingsRecord and uses its fields as fallbacks for every stored flag. So when transferTags is missing from the stored "Tags" record, it takes the record's initial value. That value is evidently false, since a reset currently yields a plain TQTagSettingsRecord(). I don't want to change that initial value in the struct itself. It is the preset, and other code probably relies on the record's zero-ish construction, which still needs a look. Instead I'll keep a separate constexpr set of stored defaults that differs only in transferTags = true. The load function will read its fallbacks from it, and the other fields keep their current defaults.

Tests need to pin down three things. An empty "{}" must load transferTags as 1. An explicit {"transferTags":false} must stay 0. After a reset, loading must equal a record with transferTags true rather than a default-constructed one, so the existing round-trip expectation needs updating.